When the unit count on the day schedule page is lowered and then raised again, the per-unit settings of the units that dropped out come back blank. This happens, for example, when typing "32" over "4" passes through "3". Units that briefly fall out of range should get their values back when they return. Loading another station should still start clean.

Today SetUnitCount calls units.resize with the new count, clamped at zero. Shrinking destroys the trailing unit entries, and growing again brings them back default-constructed. Any edit that passes through a smaller count, typing digits or stepping a spinner down and up, silently wipes the start costs and minimum running times the user typed. The first page has the same problem with its unit rows and RepairMarks. Its RepairMarks get the same treatment through ResizeKeeping from app/kept_beyond.h, so I reuse that helper here. I keep a unitsAside_ store for the entries beyond the current count rather than inventing a second mechanism.

The catch is TakeUnits. It loads a different station's units, so whatever sits aside belongs to the old station and must not resurface. TakeUnits still uses a plain resize, and it should also clear unitsAside_. The count passed to ResizeKeeping stays clamped at zero and is cast to size_t. A test should lower the count, raise it again and find the same unit values. It should also take a station, raise the count past that station's units and find default entries, not stale ones.